Several test sources, including the factory tests and the helper they use, are not formatted consistently with the project's formatter settings. Some lines run past the column limit, wrapped arguments are aligned in different ways, and empty bodies are spaced differently. Reformat these files so a formatter run leaves them unchanged and later diffs show real edits instead of whitespace noise. Test behaviour must stay the same.

In the factory test file, two statements break the style. In `periodo_e_turma_ficam_no_ano_letivo_do_regime`, the `QCOMPARE` that reads `vagas` from `secretaria.grupos` fits on one line that is too long. In `estruturas_do_mesmo_curso_e_ano_numeram_e_recusam_repeticao`, the `QVERIFY_THROWS_EXCEPTION` keeps `ErroBanco` and the start of `c.executar(...)` on the same line, which pushes the continued SQL strings far to the right. I am not changing any logic, only layout. The formatter probably runs with a column limit of about 120, judging by where the other files wrap. It moves the expected value 30 onto its own aligned line. It also puts the `executar` call on the line after `ErroBanco`, with the string pieces and the parameter map aligned beneath it.

The same pass touches the other test files. It rewraps the long SQL literals in the grau/qualificação and propriedades tests, breaks chained `.valor(...).toInt()` calls one call per line, and adds a space inside the empty constructor body of `TFabricaTeste`. The main risk is splitting a string literal in the wrong place. Adjacent literals concatenate, so I have to keep every space and separator, for example inside the propriedades INSERT. A test is needed only in the sense that the existing suite must still pass unchanged. A second formatter run should produce no further changes.